Messages that report a refusal or failure, such as the other-files folder lying outside the program folder or no files being copied, currently appear as plain information notices. They should show as warnings, so users can tell a problem from a routine confirmation.

Today this dialog reports everything through ShowInfo. That applies both to the result of adding other files and to the refusal when the folder is empty or not inside ctx.AppPath(). It probably always uses the Info kind, so "nothing copied" and "folder not allowed" look the same as a successful copy. IUserIO::Inform already takes a MsgKind, and nearby code uses it for warnings. I'll call io.Inform directly with an explicit kind and keep the "提示" title. The same message text, AddOtherFilesMessage(copied), covers both outcomes, so I pick the kind from the count: Warning when copied is 0, Info when it is greater than 0.

The same switch from ShowInfo to Inform with Warning is needed at the other refusal sites across the program: empty password, no search target, locate failures, failed exports and so on. Genuine success notices, such as "计算完成！", keep ShowInfo. A test with a recording IUserIO should check that a zero-copy add gives Warning, a nonzero add gives Info, and an out-of-tree folder gives Warning without opening the dialog.